Several test files each carry their own copy of a helper that opens a built EPUB as a ZIP and reads its entries by name. The copies drift in small ways, and every one pulls in QuaZip directly. The test support library should offer this once, so that all the tests read books the same way.

Right now each test that inspects a book opens it with QuaZip, walks from goToFirstFile to goToNextFile, and collects the entries. Some copies keep bytes and some decode to text. One keeps only .xhtml pages, and some close each file explicitly. That is duplication, and every test has to include the QuaZip headers. I will declare one function in the test support header that returns a QHash from entry name to raw QByteArray, and it needs QHash included. It returns an empty hash when the archive does not open. Any entry that fails to open is simply left out.

Bytes are the right common type because the tests that need text can decode with QString::fromUtf8, and the page filter can stay local to its test. I will keep those thin wrappers rather than force every caller onto one shape. The other tests then call TestSupport::readBook, drop their QuaZip includes, and should pass exactly as before.